The game-run tests that play a whole game through to its report ("endp?...") stall on any feature that waits for a player. Today the helper that waits for the report only touches HOLD buttons for nudge awards. A game that reaches the board's choices, the bonus names or the punch pick then sits for 30 s on each input and runs out of waiting time. The helper should play those features on, so full games finish promptly.

ExpectGameEnd currently loops up to 40 times. Each time it waits up to 1.5 s for the report prefix and touches HOLD (wait % 4) if the report has not come. That handles a nudge award and nothing else. The board's choices and the bonus names wait for START, and the punch pick's picks wait for COLLECT held down. Each of those otherwise waits 30 s, so a run that reaches them eats most of the budget or times out. Longer games also need more rounds, so I'm raising the cap to 200. I still return Expect(prefix) at the end.

I don't want to press buttons blindly, so I'll go by the lamps. I look up COLLECT's output through cabshell::ButtonNumbers. If its lamp is slow-flashing (5) or flashing (1) and I haven't already pressed it, I press COLLECT and keep it held. Otherwise, if the START lamp (output 6) is not off, I tap START for 100 ms. Before tapping I check Arrives(prefix, 0.0), so I don't send START after the report has already arrived, where it could begin the next game. I release COLLECT after the loop if I pressed it. A test should pin down that a full game through these features still produces its endp report within the cap. It should also confirm that the report is not consumed by the zero-wait check. Whether Arrives consumes the frame is something I still need to confirm.